The score grid in the subject dialog reserves a narrow row-header column for a row indicator, but nothing marks the current record there. Users should see a marker beside the current row that follows the dataset's position, as a classic data grid shows.

DBGrid1 is bound straight to DBGrid1Model and its vertical header is fixed at 14 pixels, commented as the row indicator. The header shows only what the model returns for vertical header data, so nothing tracks the current row. DatasetTableModel is probably shared by other grids, so I won't teach it about indicators. I'll wrap it in a small QIdentityProxyModel that returns a ▸ glyph, centred, for the current section and empty text for every other section. The proxy listens to currentRowChanged and emits headerDataChanged for the old row and the new row. Each emit is guarded by a range check, so -1 or a row that is stale after a requery is skipped. The glyph needs the header widened to 16. Once the view's model is the proxy, FollowDatasetRow must build its scrollTo index from DBGrid1->model(). A source-model index is not valid for the view.

In the chapter-browser tests I'm bringing in the effect-button and QPushButton headers, probably for button assertions elsewhere in that file. I'm also bracing the multi-line if inside the button-width loop. A test should pin that only the current row's header carries the marker, that it moves when the dataset row changes, and that with no current row no header shows it.